Two places turn captured report text into a one-line reason: the frame exporter's reportReason and NebInfo's reasonOf. Each carries its own copy of the same split-trim-join loop. If one copy is edited, the two reasons can start to differ. There should be one shared routine so both produce the same text.

Today reportReason splits the captured reports on '\n'. It trims trailing spaces, '\r' and tabs from each line, drops lines that end up empty, and joins the rest with "; ". The first piece is prefixed with ": ". reasonOf in NebInfo runs the same loop, but with no prefix, and returns its fallback when nothing is left. The only real difference between them is how each treats the joined result. So I plan to move the loop into a zutils helper, joinReportLines, declared in zutils/ReportLines.h. Each caller then adds its own decoration: reportReason puts ": " in front of a non-empty result and returns an empty string unchanged, and reasonOf returns the fallback when the result is empty.

Moving the loop into a helper rather than making one caller call the other keeps the exporter's prefix and NebInfo's fallback out of shared code. The helper still has to be written and added to the zutils build; that needs checking. A test should cover:
- CRLF input;
- blank and whitespace-only lines;
- text with no final newline;
- an empty string;
- the exact "; " separator.
It should also confirm that reportReason's ": " prefix appears only when the joined text is not empty.